The loop body for one instruction-set level carries three nearly identical branches for converting a change of type within one layout: 16-bit integer into 8-bit, Float into an 8- or 16-bit type, and 8- or 16-bit integer into another type or Float. Each repeats the element count, the scalar tail and its own level checks, and the comment above it has grown hard to follow. I want one path for same-layout type changes, where the level gating lives in one place, so that adding a conversion or a level is a single edit. Results at every level must stay exactly as they are now.

Today `TargetLoop` on x86-64 has three `if constexpr` blocks, each guarded by `std::is_same_v<DstLayout, SrcLayout>` plus a level test and one trait. `kHalving` needs V3 and picks `SHalving::Run64` at V4, else `Run32`. `kFromNarrow` needs V2 and calls `FetchingRun`. `kFloatToNarrow` needs V3 and picks `SFloatToInteger<DstT>::Run64` or `Run32` the same way. Every block then computes `count * kChannelCount<SrcLayout>` elements and hands `elements - done` to `ScalarLoop<Luminance, DstT, Luminance, SrcT>` at the offset `done`. Only the choice of vector routine differs. The cost is that each new conversion means copying the whole block, and the leading comment has to spell out every case by hand.

I will split the decision into two pieces next to `FetchingRun`, still inside the x86-64 guard. The first is a constexpr predicate, `kElementSteps`, that says whether a level has vector steps for a type pair: V3 and up with halving or float-to-narrow, or V2 and up with from-narrow. The second is a function, `ElementSteps`, that runs those steps and returns how many elements it finished. `TargetLoop` then needs one branch: same layout and `kElementSteps`, count the elements, call `ElementSteps<kTarget>`, and run the scalar tail. I keep the predicate and the dispatcher separate rather than having the function return zero when there is nothing to do. That way, pairs with no vector steps never enter this branch and still fall through to the byte-shuffle and scalar paths that come after it, as they do today.

Order inside `ElementSteps` matters if the traits overlap. A 16-bit to 8-bit integer change may satisfy both `kHalving` and `kFromNarrow`; I should check that. In the current code the halving block comes first and needs V3. At V2 such a pair skips that block and reaches the `FetchingRun` block. The dispatcher keeps this: the halving tests come first, at V4 and then V3, followed by the float-to-narrow tests, and `FetchingRun` is the fallback. At V2 the halving tests fail, so from-narrow pairs still land in `FetchingRun`. The fallback is only reached when `kElementSteps` holds and neither V3 case applies, which means the from-narrow case at V2 or higher. A float-to-narrow pair below V3 never calls the function, so `FetchingRun` is never instantiated for Float sources.

Nothing outside this file should need to change: `TargetLoop`'s signature and results stay the same. Both new names sit inside an x86-64 `#if` region, as their only use in `TargetLoop` sits inside its own `#if defined(__x86_64__)` block, so non-x86 builds are unaffected. I will replace the long comment on `TargetLoop` with a shorter one and put the per-level details on `kElementSteps`, where they now live.

Edge cases: a count that is not a multiple of the vector width must still end in the scalar tail at `dst + done`. A count of zero must give zero elements and a trivial scalar call. Different layouts must still skip this branch entirely. The cast of `elements - done` to `uint32_t` is unchanged.

Tests should compare every level (baseline, V2, V3, V4) against the scalar result for each type pair: 16-bit to 8-bit, Float to 8-bit and 16-bit, and 8- and 16-bit integer to the other types and Float. They should cover several channel counts and lengths around the vector widths, including remainders. They should also include at least one pair with differing layouts, to show it does not take the element path.